The viewer does not remember which session files were opened, so every run starts from nothing and the user has to browse for the same session again. A short list of recently opened sessions is wanted that survives restarts. Newest should come first. Opening one again should move it to the front, and the list should stay bounded. It should live in the user's state directory following the XDG convention, falling back to ~/.local/state when that variable is unset or not absolute. A missing or untidy file on disk must never stop the viewer from starting.

Today the session code can save and load a session, but nothing records which session files were opened. I plan to keep the recent-list logic in a small session_state unit of pure functions, so most of it can be tested without a host or a viewer. One function picks the folder from the XDG state value and the home directory. It uses the XDG value only when it is absolute, otherwise home plus ".local/state", and it returns no folder when neither exists. Others update the list, turn it into text and parse it back, and a thin pair writes and loads the file. I prefer this to storing the list inside a session file, because the list belongs to the user, not to any one session.

The edge cases mostly come from the file format, which is one absolute path per line. A path containing a newline cannot round-trip, so formatting drops it. Parsing skips relative paths, empty lines and duplicates, and strips a trailing carriage return so a file edited on another system still reads. Updating puts the new path first, removes its earlier copy and trims the list to kRecentSessionCount. A trailing slash on home must not double up. Loading a file that does not exist gives an empty list rather than an error. The state folder probably does not exist on first use, so writing most likely has to create the missing directories.

The test should pin down each of these. It should cover the folder choice for absolute, relative and missing XDG values, including a home with a trailing slash and the case with no folder at all. It should check ordering and the cap after more opens than the cap, with one repeat, and that formatting then parsing gives the same list. It should also write to a nested folder under a temporary directory, load it back, and confirm that a missing file loads as an empty list.